The exam clock keeps running while an error message from the program itself is open, such as a file in use or a full disk. The user loses exam time to our failure. The clock should pause while such a message is open and then continue, unless the exam has meanwhile ended, gone to review or gone on a break.

Today a failure message like the "The answer could not be checked." message leaves the exam's TickSource running. A modal message that waits for the user therefore uses up their time. Breaks already stop the clock, and these messages should behave the same way. The simplest fix that survives early returns and exceptions is a scoped hold. On construction it records whether the clock is enabled and disables it. On destruction it re-enables the clock, but only if the clock was running before. A stopped clock must stay stopped. I pass a mayResume callback, not a fixed flag, because state can change while the message is open: time may run out, review may start, or a break may begin. The check has to happen at release time. An empty callback means the clock simply resumes. Copying is deleted so the hold has one owner.

The header needs the class declaration, and the .cpp needs the utility header for std::move. The failure-message paths in the exam window probably need to create a hold around the message, and that still needs a look. A test should check that the clock is off while the message is open and running again after it closes, for every command that records the answer.